The curve editor lets me select only one key at a time. To move a group of keys together I have to drag each one separately, and each drag is its own undo step. I want to select several keys at once, ideally by drawing a box with Ctrl and the left button, and then drag them all together with the middle button. Select-all, framing the selection, and Ctrl+C, Ctrl+X and Ctrl+V for copy, cut and paste would also help. Editing timing across x, y and z is slow and error-prone without this.

Right now the editing core keeps everything as loose public fields. Pointer state lives in cursorX and cursorY, the button mask in heldButtons, the view edges in viewLeft and the others, and the mode in mode. The selection is just selectedChannel plus selectedIndex_. Picking returns a private Pick of channel and index. A middle press on a key calls select, and a middle press off a key clears selectedChannel. A drag then moves only that one key through pending_.changesOf. editAsOneStep takes a single channel and passes its changes into the lambda, so one step can touch only one channel. None of this can hold several keys, and a box selection over x, y and z spans several channels.

I'll split the state into three owners. EditView holds the window, view rectangle, cursor, mode, held buttons, shift and help. EditDocument holds the timelines, file name, history and pending changes. KeySelection holds many KeyRef entries plus an active one. The core exposes them as read-only. I could keep selectedChannel and add a vector beside it, but then two sources of truth would have to be kept in step on every delete, insert and undo. A single selection object with an active key is simpler to keep honest. For the same reason, editAsOneStep loses its channel argument. The lambda fetches document_.changesOf for each channel it edits, so a multi-key operation can still be one step. pickKey now returns KeyRef, the same type the selection stores.

For the pointer and buttons, a Ctrl+left press in Edit mode that misses a key starts a box at view_.cursor() and records whether Shift was down. Shift is probably there to add to the selection rather than replace it; that belongs in finishBox. While a box is open, presses are ignored, including the Ctrl-wheel zoom, since the box check comes first. Pointer motion only updates the cursor during a box. A left release calls finishBox and returns before any snap or finishEdit. Opening the key panel gives the box up.

A middle press on a key normally selects only that key. If the selection holds two or more keys and makeActive succeeds on the picked key, the selection stays, so the next middle drag moves them all through dragSelectedKeys. A middle press on a key outside the selection falls back to selectOnly. A middle press on empty space clears the selection. A left press on a key always selects only it. Delete and insert at the cursor now call releaseKeys instead of clearSelectedKey; I need to check that this keeps the channel the old comment promised to keep.

Snap on release now reads the active key, but its distance test is the same. The Ctrl drag delta now comes from view_.pointerMotion instead of inline window arithmetic, and that helper should keep the same formula. The keyboard handler, the entry panel and the header all have to move onto the new accessors. The keyboard also gains A, F and Ctrl+C/X/V, and the delete key now removes all selected keys.

Tests should pin down several things. A box selects exactly the keys inside it, and Shift adds to the selection. A middle drag on one of several selected keys moves all of them by the same delta and undoes as one step. A middle press on an unselected key replaces the selection. Presses and pointer moves do nothing to keys while a box is open. Single-key handle drags and snapping should behave as before.